The textured Phong fill builds a fresh material for every pixel it shades. Emission is reset to black and shininess is set to 80 each time, even though only the three reflectance colours change between samples. On large textured polygons this per-pixel setup is wasted work in the innermost loop. The material should be prepared once per span and only the texel-dependent colours refreshed per pixel. The rendered output must stay exactly the same.

Right now `LitTextureShader::Colour` is const. For every sample it default-constructs a `CMaterial` and writes ambient, diffuse and specular from the texel. It also sets `m_shininess` to 80.0 and then calls `lights->Illuminate`. The shininess and the black emission never vary, so I want a `material` member on the shader. `BeginSpan` resets it to a default `CMaterial` with shininess 80.0, and `Colour` only overwrites the three texel-driven colours. Resetting in `BeginSpan` rather than once at construction keeps every span starting from the same clean state. That protects against `Illuminate` or anything else touching the material through the pointer, which I'd want to check. Making `Colour` non-const follows from mutating the member. I need to confirm that `ScanConvert` takes the shader by non-const reference so the non-const call still compiles.

Because the struct is aggregate-initialised in `FillTexturePhong`, adding a member means adding one more `{}` to the initializer. Without it, `material` would just be value-initialised anyway, but being explicit keeps the brace list in step with the fields. The moved comment should now describe the member. A test should render a textured, lit polygon and check that the pixels match the previous output exactly. It should cover a polygon with several spans, so that state carried from one span to the next would show up.